The applications view still carries handling for macOS-style ".app" bundles: its own identity includes a bundle identifier, and size, running instances, admin needs, self-detection and uninstall all have bundle branches. None of this applies on Linux, so it should go. Uninstalling a program installed in the home is also wrong when the program cannot be moved. Its menu entry is trashed anyway, which hides a program that is still installed. Success is also judged by the listed entry rather than by the program. The entry should go only after the program does, and failures should point at the program.

Today `ApplicationsViewModel` treats `AppOrigin::bundle` as a first-class case. `m_measure` sizes a bundle straight through the sizer. `guardRoots` adds the application folders for bundles, and `runningInstances` defers to `RunningApps::instancesOf` with a bundle ID. `selectedAppNeedsAdmin` asks `appNeedsAdmin` for bundles, and `isOwn` uses `AppMatch::isSelf`. `OwnIdentity` is built from `ownBundleIdentifier()` plus the resolved `/proc/self/exe`. On this platform the lister produces desktop entries, home files, AppImages and packages, so the bundle branches are probably dead weight. The running-process layer is dropping its `bundleOf` detection as well, so the bundle path in `runningInstances` has nothing to match against anymore. I remove each bundle branch, drop the `AppMatch.h` include, and build `OwnIdentity` from the executable path alone. `isOwn` then rests only on the desktop ID and the program name.

The real defect is in `confirmUninstall`. For a home file or AppImage, `items` is `app.removal`: the program first, then what goes with it, such as the menu entry. The worker builds one list of `ScanItem`s and hands all of it to `cleaner.clean` in one call. If the program fails to move (permissions, for instance) but the entry succeeds, the entry lands in the Trash while the program stays on disk. The user then loses the only way to see or start an installed program. The worker already computes `removed` from whether `items.front()` was trashed, and it gates leftovers on it. The entry should be gated the same way.

So I clean the front item alone first, compute `removed`, and only then clean the rest. I fold the second report's `trashed`, `failures` and `failureDetails` into `bundleReport` so the rest of the flow sees one report. An alternative would be to roll back the entry after a failed program move. That means restoring from the Trash, which is more fragile than simply not moving it. Two `clean` calls with the same `Cleaner` and guard roots cost nothing meaningful. Since the bundle case is gone, `items` can be a reference to `app.removal` instead of a copy.

`applyNormalUninstall` has a related mismatch. It decides success by comparing trashed originals against `app.id()` and the standardized `app.url`. For a home application `app.url` is the desktop entry, not the program. It also reveals `app.url` on failure. I judge success by the same item the worker moved first, `app.removal.front()`, and fall back to `app.url` only when `removal` is empty. The reveal target becomes that same path, so a failure shows the program that stayed. The empty-`removal` fallback should rarely matter, because the worker bails out earlier when `items` is empty, but it keeps the function from indexing an empty vector.

Edge cases I keep in mind. A `removal` with only one item skips the second clean entirely. A linked item anywhere in `removal` still routes through the existing `isLinkedBundle` refusal. Leftovers stay gated on `removed` exactly as before. Comparing the trashed original against both the raw and the standardized path stays, because the trash may record either form.

Tests need reworking, since fixtures built bundles with Info.plist files. The unit test's `app()` helper should produce a `homeFile` whose `removal` and `sizeRoots` are its own URL. The integration fixture should create a program under the home with a desktop entry that execs it. The tests should pin down several things. When the program cannot be moved, the entry stays in place, nothing is trashed, and the failure reveals the program. When the program moves, the entry follows and leftovers are cleaned. `isOwn` recognizes our entry by desktop ID or program name without any bundle identifier.